Running automatic marking a second time on marks that are already attached to rails damages them. After the first run each anchor sits exactly on its rail. On the next run the tool snaps that anchor again onto the same spot, and the stroke collapses: its far end is pulled onto the anchor, so it loses its length and direction. Nearby labels are then placed from that broken stroke. Auto-marking should be safe to repeat. A mark whose anchor is already on a rail should keep its stroke exactly as it is.

Right now `FindRailProjection` walks the rail objects the rectangle query returns. For each rail segment it measures the perpendicular distance from the anchor and keeps the foot of the nearest segment under `kAcceptanceDistance`, as long as it is no farther than the best so far. It returns only that foot as a `MapPoint`. `AutoMark` moves on when no foot is found. Otherwise it rewrites the baseline with `WriteBaseline`, from the foot back to the anchor's position, and shifts the labels by dx and dy, the difference between foot and anchor. When the anchor already lies on the rail, the foot and the anchor are the same point. The rewritten baseline then has zero length, and the stroke's orientation is gone. Nothing checks for this case, so every repeated run degrades marks that were snapped correctly.

The distance is already computed inside `FindRailProjection` when it compares candidates, so I want it to come out together with the foot. I will return a small pair of foot and distance instead of a bare point. `AutoMark` can then tell "already on the rail" from "near the rail". I could instead compare the foot's coordinates with the anchor's after the call. But exact floating-point equality is fragile after a projection, and it would repeat work the search has already done. Measuring the same distance against a tiny tolerance, far below any real offset, is clearer. When the distance falls under that tolerance, I leave the loop without touching the stroke or the labels, as the comment states: the stroke stays as it is. The rest of the snap path stays as it is and just reads the foot from the returned pair.

Edge cases need some thought. An anchor that happens to lie exactly on a rail on the very first run is also left alone. That is fine, because snapping it would only produce the same collapsed stroke. Anchors between the tolerance and `kAcceptanceDistance` still snap as before. The tie rule, where the last equally near segment wins, is unchanged because the comparison logic stays the same. Leaving with `break` rather than `continue` matters. It ends the enclosing loop over candidates, so I should check that no later iteration for the same mark is expected to do work. Any other caller of `FindRailProjection` probably needs a look too, since its return type changes.

A test should snap a mark once and record its stroke and label positions. Running `AutoMark` again should then leave them identical, with a stroke of non-zero length. A first run on an anchor within the acceptance distance should still move it onto the rail and shift the labels by the same offset.